Today the measurement archive lives only on the computer that took the readings. The archive window, its chart and the export can read nothing but that local file. A lab wants every analyser workstation to feed one lab server. Each measurement, each sample rename and each invalid mark should arrive there exactly once, even when the link drops or a batch is resent. The window should be able to browse either archive. We also need to see how much is still waiting to go up and how old it is. And a second, read-side connection to the local file must never move a damaged file aside behind the owner's back.

At present TArchive is a concrete class, and the archive's value types sit in its own header alongside it: EArchiveError, TArchiveMeasurement, TNameChange, TLinkOutage, the filter, the cursor and TArchivePoint. The archive window and the export read it through Page, ForEach, Points, Count, FindId and NameHistory. Nothing else can stand behind that interface. So a lab server's archive would need either a second window or a copy of every type. My plan is to move these types into a new reader header. That header also declares an abstract TArchiveReader, which TArchive then derives from. The read methods gain override, and a Writable() that returns true tells the UI whether editing is allowed. A server-backed reader can report false. I choose an interface over a template or a variant because the window only needs a pointer it can switch at run time.

Uploading exactly once needs stable identities, not only local row ids. Measurements already have Uid. Name changes, however, are known only by time, user and names. Invalid marks are just columns on the measurement row, so only the current state exists and there is no history to replay. Schema version 2 fixes this. It adds a random key to name_change and backfills existing rows with lower(hex(randomblob(16))). It adds an invalid_mark table with its own key, seeded from the measurements that are marked now. It also adds upload_state, which holds per server the highest measurement, name-change and mark ids that server has confirmed. The migration runs under the existing version check inside the same transaction, so a half-upgraded file cannot happen. SchemaVersion therefore becomes 2. TNameChange gains Id, Key and Uid, and the new TInvalidMark carries the same trio. MarkInvalid probably now also has to append a row to invalid_mark, and Rename has to write a key. Both still need a look in the source file.

The upload API is four calls. Unsent(server, limit) returns up to limit of each kind, oldest first, plus an Upto mark. MarkSent(server, upto) is called only after the server has committed. Sent reads the stored marks. Backlog reports the count of pending measurements, the received time of the oldest one, and the count of pending changes. I keep confirmation separate from fetching on purpose. If the send fails, the next Unsent returns the same batch, and the server's key uniqueness absorbs any duplicates. A subtle point is that a name change or mark may only travel with, or after, its measurement. If a rename of a later measurement is blocked, everything behind it has to wait too. Otherwise Upto would run past it and the change would be lost. That means stopping at the first blocked change rather than skipping it.

The second concern is the repair path. OpenFile, CreateSchema and Add currently set a damaged file aside and start a fresh one. That behaviour is right for the owning connection. It is wrong for a helper connection opened beside it, for example an uploader, which could rename the file while the owner still writes to it. So the constructor takes repair, defaulting to true. It is stored in Repair_, and every set-aside branch checks it first. Without repair, damage is thrown as EArchiveError. The destructor becomes override now that there is a virtual base.

Other code may need the new include, because the moved types now come from the archive/ArchiveReader.h header. Callers that constructed TNameChange by aggregate order should still compile, since the new fields come after the existing ones.

A test should add five measurements and rename the first, fourth and second. It should mark the fifth invalid, then ask for batches of two. Exactly two measurements and only the first rename should come back, with no marks. The backlog should stay at five until MarkSent, and an unconfirmed repeat should return the same first uid. After confirming, three should remain, and the oldest should be the third's received time. A batch of ten should then carry the remaining two renames and the mark.